tav make reads point clouds from text files, PCD and LAS, but not from PTX, the text export that terrestrial laser scanners commonly produce. Anyone holding a scanner's PTX file has to convert it first. `tav make` should accept .ptx files (extension in any case) as one or more scans. Each scan's points should be placed by its own matrix. Points should carry their colours, or a grey from their intensity where no colours are given. The grid's empty places should be dropped. Map-scale coordinates should keep millimetre detail, and damaged files should be refused with the line and the reason.

Today the cloud readers cover text clouds, PCD and LAS. `LoadPointCloud` picks a reader by extension, and the LAS reader keeps map coordinates precise by shifting them to an origin. A PTX file gets no reader at all. The format is simple but structured. Each scan starts with a number of columns and a number of rows. Then come the scanner's position, its three axes, and the four rows of a matrix. After that there are columns × rows point lines of either "x y z intensity" or "x y z intensity r g b". A file may hold several scans one after another. That header and per-scan placement differ enough from a plain text cloud that I'd give PTX its own `ReadPtx` with the same signature as `ReadLas`, rather than bending the text cloud reader's column guessing around it.

Placement follows the row-vector convention: the point times the matrix, with the translation in the last row. The last column must be exactly 0 0 0 1, and anything else is refused naming the row's line. A point of 0 0 0 is an empty place in the grid and is dropped. If every point is empty, the file is refused. Colours come from the seven-number lines. Points without colours get a grey stretched over the intensities of the uncoloured points alone, so a coloured scan's large intensities in the same file do not darken a scan that only has intensities. In the tests, 0.2 and 1 give 0x33 and 0xFF, and 1000 and 4000 give 0x40 and 0xFF.

The edge cases I want pinned are the ones real files and damaged files hit:
- Windows line ends, tabs, and blank lines between scans and at the end.
- A header cut short, with the message saying what the file ends before.
- Column or row counts that are not whole numbers, including negatives and 1e300.
- Non-finite numbers such as nan and 1e999.
- A matrix row with the wrong count of numbers.
- A scan whose lines switch between 4 and 7 numbers.
- Lines of 5 numbers, or more than 7.
- Colours outside 0..255.
- Junk after a complete scan, which is read as the start of the next scan.

The claimed point count must also be checked against the bytes left before anything is allocated. A 1000 × 1000 header over a few bytes has to fail at once, with how many bytes it needs and how many the file holds. A scan whose lines run out before its points are complete must say how many it got.

Map coordinates come in through the matrix's translation, so the origin shift has to work after placement. The first real point chooses the origin, and an empty place chooses nothing. The LAS test already checks "relative to the origin, the far file is the near file moved by the offsets" with a loop. Rather than copy that loop, I'll lift it into `ExpectMovedBy`, which takes the reader as a function pointer, and use it for both LAS and PTX. The PTX far case is built by swapping the translation row "0 0 0 1" of a near scan for millions.

In the tests, every message has to start with the expected text, hold no newline, and leave `loaded.points` empty. The cloud-files tests get a .Ptx file chosen by extension and a "Not a scan" file refused with its reason. The far-from-zero table gets a .ptx case that begins with an empty place.

Outside this file, the fixtures need a `PtxScan` writer that writes points in the scan's own frame through the inverse of the matrix. The render comparison gets a two-scan sphere checked against its text cloud, and the reading benchmark gets a PTX form. `LoadPointCloud`'s extension dispatch and the build probably need the new reader wired in as well.